After a client logs in with a keepalive interval, the first keepalive interval should be measured from the login itself. Right now it starts only when the restarted keepalive thread first gets to run. If the thread is scheduled late, the client's time-out window quietly stretches.

Today login() stops the keepalive thread, calls setInterval(), and starts it again. Run() then reads now() as its start, sets last seen to that reading, and uses it as the first probe time. That clock reading happens on the new thread, so any delay before it is scheduled pushes back the start of the first interval and the time-out. The fix is to read the clock on the caller's thread, as part of the restart. I'm folding stop, set interval, read clock, set last seen and start into one owner-only begin(seconds). Run() will then read start_ from the thread object instead of calling now().

Writing start_ before Start() and reading it only in Run() should be fine, as long as Start() gives the usual happens-before. begin() still stops first, so a pass already running is replaced, not doubled. The time-out arithmetic in Run() does not change, and interval 0 still returns early. login()'s three calls collapse into begin(). Any other callers of setInterval() probably need a look. A test with an injected clock should advance the clock between begin() and the thread's first tick. It should then check that lastSeen() and the time-out are measured from the begin() reading.